When a spreadsheet is imported, two cassettes with the same name that follow each other in the list merge into one cassette, because the "Nr" column is ignored. The import should keep them apart, so that a list exported with repeated names comes back the way it was.

The reader behind CsvImport finds its columns by header. It treats "Nr" and "Zeit" as optional and throws both away. Consecutive rows are probably grouped into a cassette by name, so two neighbouring cassettes called the same thing turn into one. "Nr" is the only thing in the file that can separate them. I'll have the reader look at it for exactly that purpose: when a row has the previous row's cassette name and either "Nr" 1 or no film, it starts the next cassette of that name. A row with no film is probably how an empty cassette is written, so it has to count as a break as well. Splitting on every "Nr" jump would break files where someone renumbered rows by hand. "Zeit" stays ignored.

The header comment has to say all of this. The grouping code probably needs a look too, so that a missing "Nr" column keeps today's behaviour. Tests should cover same-named neighbours split by "Nr" 1, the split on a filmless row, and "Nr" 2 continuing the same cassette. They should also check that a split cassette counts separately toward the limits in both modes, CsvArt::Ersetzen included.